The source formatting has drifted. Trailing comments are set off from code by two spaces in some places and one in others. Some comments in the same block don't line up. Several long lines run past the column limit. A few type names spell acronyms inconsistently, such as Hdf5Failure and CrcFunction. The code should follow one consistent style throughout, so that diffs stay small and reviewers stop tripping over whitespace noise.

In this header, the trailing comments on the Target fields, on the data members of RowMajorMatrix and ColumnMajorMatrix, and on sampleNames and targets all use at least two spaces before the double slash. The spacing varies elsewhere in the project too, for example in the coverage reader's Entry, where four spaces and two spaces are used and the comments don't line up. I want one space before every trailing comment. Consecutive commented members in a block should stay column-aligned. This is purely whitespace, so declarations, default values and comment wording stay exactly as they are.

The same pass reaches other files. Long constructor calls and test expressions get wrapped at the column limit. Short inline bodies such as NameArena::clear are expanded onto separate lines. Stray double blank lines go. Alongside that, Hdf5Failure becomes HDF5Failure and CrcFunction becomes CRCFunction, so acronyms are fully capitalised. Those renames need every throw site and use of chosenFunction checked. A formatter alone would not do them, so I'll make them by hand and then rebuild. No behaviour should change, so the check is that the build succeeds and the existing tests, including the tangent tests, pass unchanged. Re-running the formatter afterwards should produce no further edits.